The test that checks a walk removes only the libraries it could have seen lives in the catalogue scan tests, but the rule belongs to the scan run. It covers libraries deeper than the walk went, beside the root, or at the root itself, plus favourites going with their library. The test should sit beside the scan-run tests so it checks that logic directly, not through the whole catalogue.

Today CatalogScanTest has LibrariesDeeperThanTheWalkOrOutsideTheRootStay. It builds a catalogue through CatalogTestEnv, seeds four placeholder libraries and two favourites, and runs a job with maxDepth 2. It then checks that only the shallow library goes, that deep, beside and atRoot remain, and that only the deep favourite is kept. It also checks the status text "Done: 0 new, 0 updated, 0 unchanged, 1 removed." Deciding what a walk may remove is probably ScanRun's job, so the test goes through more machinery than it needs. I want it in ScanRunTest instead, and drop it from the catalogue file.

ScanRunTest's runJob can't do that yet. It takes a watched root list and starts ScanRun from an empty ScanHost::Contents, with startedFrom cleared. So I'll change runJob to take a setUp callback that prepares the RecordingScanHost. It then builds the run from host->contents(), and startedFrom holds those saved libraries. The one caller that passed a root list, JobsWithNothingLeftToDoEndAtOnce, sets rootList in its callback instead. The moved test makes its own folders under a fresh directory with Files::makeFolder, seeds the host, and runs with maxDepth 2. It should pin the same outcome: only the library inside the walk's reach is removed, its favourite goes with it, and the deep favourite stays. I still need to check that RecordingScanHost can hold seeded libraries and favourites, and how the outcome is best read back from it.